The routine in our perturbation checker that tests one view at one depth has grown into a single long block. It applies the command-line overrides to a location, builds the scene around the found centre, samples pixels to compare perturbation counts against direct escape counts, and prints the report, all in one place. That makes it hard to read and hard to reuse for other checks that need the same view or the same sampling. I want those stages to stand apart and be callable on their own, while every check prints exactly what it prints today.

Today checkView copies the given Location and overwrites its seeds and formula parameters from the options. It settles the formula and iteration limit, searches for a centre on the boundary, and then fills a complex::SceneSetup inline. That means width and height from the options, glitch fixing unless the unfixed option is set, and a pixel spacing of depth over the width. The origin sits half a pixel off the centre, at searchPrecision. After prepare(), the same function seeds a std::mt19937 with 12345 and draws options.samples random pixels. It times countAt against directEscape at the scene's precision plus 64, keeps the range of direct counts, and gathers a note per mismatch. Then it prints one summary line.

Nothing in this is wrong. It is just too much for one function, and the three middle concerns are each things another check would want. Those are the overridden location, a scene of a given depth around a centre, and a sampled comparison of one scene. So I pull each into its own function. withOverrides returns the location with the command line's replacements. sceneAround takes the centre, formula, options, depth and precision and returns the scene, reporting the refusal reason through a string. compareSamples returns the tally together with the timings, the count range and the notes.

I could leave the sampling loop writing into locals passed by reference, or return only a Tally and print the notes inside the helper. But the summary line needs the min and max counts and both time totals, and the notes are printed after the optional centre lines. A small result struct keeps the printing order and content where they are now and leaves the helper free of output. checkView then reads tally from samples.tally and prints from the struct's fields.

Exactness of behaviour is the main edge. The generator must still be seeded with 12345, and columns must still be drawn before rows within each sample, so the same pixels are visited in the same order. minCount must still start at formula.maxIterations. The per-pixel times must still be divided by options.samples, as the current line does. The half-pixel offset and its comment move with the setup unchanged. The precision argument is searchPrecision, as before.

What else has to change: the scene is created via PerturbationScene::create, and sceneAround returns a std::unique_ptr, so the file needs <memory>. That create hands back a unique_ptr is my reading and needs a look. compareSamples takes the scene by const reference, so countAt, planeX, planeY and precision must be const members of PerturbationScene, and I should confirm that before relying on it. prepare() stays in checkView, called through the pointer. Holding the pointer as const does not make the scene itself const, so that call still works. withOverrides takes over the copy of given, so checkView's loc becomes const.

For a test, the strongest check is that a fixed run of the tool produces byte-identical output before and after, apart from the printed timings. That covers the same identical counts, the same count ranges, the same direct-fallback numbers and the same mismatch notes in the same order, with only the timings free to differ. A narrower test could build a scene with the new helper at a known centre and depth and compare planeX and planeY of the middle pixels against the centre shifted by half a spacing.